The fresh-install walk never plays anything with the optical output on. It switches that setting on only at the end, to photograph the sound settings page. So nothing checks that the DVD's AC-3 language or an AC-3 song reaches the box's stream unchanged. Nothing checks that the DVD's picture still arrives alongside. The walk also does not confirm that VLC's messages stay out of the program's own output now that they have their own file. I want the walk to cover both: optical playback through the usual pages, and a clean program output after a full walk.

Today `probe_stream` can only answer one question. It asks ffprobe for the first video stream, takes codec, width, height and display aspect, and splits the first line into exactly four fields. `wait_for_stream` polls that until it matches. To hear AC-3 passthrough I need the same bounded, live-stream-friendly probe, but on the first audio stream and with different entries, codec name and channel count. Writing a second, near-identical probe would duplicate the ffprobe command line. So I generalise it instead: the stream kind ("v" or "a") and the entries become parameters, with defaults that keep every existing video call unchanged.

Once the entries vary, the fixed four-field parse no longer fits. I take the first line of ffprobe's CSV as it stands and trim trailing commas, which probably appear when an asked-for field is empty. A picture still reads "mpeg2video,720,576,16:9", and sound reads like "ac3,2". `wait_for_stream` gets a kind argument, and for "a" it asks for codec_name and channels. It still reads from the PC's LAN address, as a box would.

The walk needs an AC-3 song, so the fixture builds one with ffmpeg. It is a 30-second 440 Hz sine at 48 kHz, encoded as six-channel AC-3 into `home/Musique/concert.mka` and made readable like the films. If ffmpeg fails, the setup assertion fails loudly rather than leaving a walk that cannot find "concert". Six channels is deliberate. If VLC re-encoded instead of passing the sound through, the channel count would likely change, so "ac3,6" pins real passthrough. For the DVD, its second language is AC-3 stereo, so I expect "ac3,2". I also still expect "mpeg2video,720,576,16:9" from the same stream, since passing sound through must not cost the picture.

The optical setting now has to be written before this new stretch of the walk, not just before the settings page. I move the `write_setting` call up rather than writing it twice. The later pages, the optical sound settings and /config, still see it on because nothing turns it off in between. The new stretch goes through the same number keys and photographed pages as the rest: the personal folder, the DVD folder, VIDEO_TS, picking language 2 with the form, the play page, home, then Musique and the song, and home again. Every page gets the same scroll, error, image and way-home checks as the others.

Last, the walk is where VLC actually runs for a while, so it is the right place to confirm its messages went to vlc.log and not to the program's output. I search program-output.log for VLC's message shape: a bracketed 16-hex-digit object id, then a space, then anything up to " error: ". A plain "error" search would catch our own text. I also require that vlc.log contains "error: ". Without that, an empty output could just mean VLC's messages vanished, and the first check would pass for the wrong reason.

The other files already move VLC's messages to vlc.log and make the log point there instead of quoting the last message. This walk only observes that. It depends on the DVD and the song genuinely producing some VLC error line over a full walk. If that ever stops holding, the second expectation needs a second look rather than a loosened pattern.